The main window has no View menu. Zoom in and out have no menu entries or labels. There is no way to return to the real size, to see the whole page or the page width, or to switch the grid from the menu. The status bar says nothing about the zoom. Users want these view controls in reach, and they want the grid choice kept in sync wherever it is changed.

Right now, once any command other than Quit runs, `Execute` calls `UpdateEditCommands`. `UpdateControls` sets the format text in `m_Status` and then returns early when `m_UpdateGuard` is set. Nothing keeps a zoom readout current, and no checkable grid action mirrors `m_Settings.ShowGrid`. I am adding a status-line widget next to the format label, and it must refresh whenever the view can change. Rather than wire every zoom command on its own, I refresh it at the end of `Execute` for every command except Quit. I turn the Quit test into an early return because after `close()` nothing should be touched. `UpdateControls` also refreshes the widget.

The grid action's checked state is set in `UpdateControls` after the guard check, so a card switch or settings change marks it correctly. I place it outside the guarded block on purpose. I still need to confirm that `setChecked` only emits `toggled` and not `triggered`, so that setting the mark never calls back into `ShowGrid`. The settings dialog path sets the mark itself. Tests should check that the grid action's checked state follows `m_Settings.ShowGrid` after `UpdateControls` and after the settings dialog, and that the status line shows the new zoom after Zoom In and Zoom Original.